The Ctrl-C tests for the convert command can pass for the wrong reason. The helper that waits for the "Reading Inventor File" progress line on standard error sends SIGINT once its 30-second deadline runs out, whether or not the line ever arrived. If the line never comes, the interrupt still lands somewhere and the tests go on checking the exit status and messages. The tests should fail clearly when the read never visibly began, so that an interrupt that arrives too early is not mistaken for one that arrives mid-read.

Today InterruptOnceReading polls child.StandardError() every 2 milliseconds until it contains "Reading Inventor File" or 30 seconds pass, then unconditionally sends SIGINT and returns nothing. Both callers, CtrlCStopsTheRunAndWritesNothing and CtrlCEndsAReadThatNeverPolls, then check for status 1 and particular stderr text. Standard error here is a pipe that kavrel-convert buffers and, probably, flushes from a thread of its own, so the progress line may arrive late or not at all. The helper hides which case happened. For the faulty plug-in test this matters most. The message about Coin3D's reader not stopping only means something if the interrupt came while the endless read was running.

I'll keep sending the signal in every case, so the child still ends and Wait does not hang. I'll also make the helper report whether it saw the line: a flag set inside the loop condition, returned as a bool. Failing hard inside the helper would skip the kill and leave the process running. Returning a value lets each test wrap the call in EXPECT_TRUE and still go on to its other checks. Those checks then give useful detail even when the precondition failed. The faulty-plugin test gets a message saying the progress line before the endless read never came. I'll update the comment above the helper to explain the buffered pipe and what the return value means.

The flag has to be taken from the last poll inside the condition, not recomputed after the loop. Otherwise a line that arrives right at the deadline could be counted differently. The tests should pin down that the progress line was observed before the interrupt, in both the 5000-shape run and the hanging plug-in run.